When the display box has focus, the keyboard keys a calculator user presses without looking do not behave like the on-screen keypad. Enter does not compute. Typing "+", "-", "*", "/", "%" or "=" does not act as the operator buttons. Backspace and Escape do not act as "←" and "C". Users expect 12000+3000 then Enter to evaluate and show the result, and Escape to clear everything. These keys should drive the calculator the way a click on the matching keypad button does, and none of them should be typed into the box as text.

Today `eventFilter` takes key presses on `m_display` only to manage how digits and points replace the placeholder or a message. Every other key falls through to the edit box. So "+" or "=" probably end up as text in the box, and Enter and Escape do nothing useful. The keypad already has the actions needed: `calculate`, `evaluate`, `pressOperator`, `deleteLast` and `clearAll`. The keyboard only has to be routed to them.

I'll write a separate member, `keyActsAsKeypad`, that returns true when it has handled the key. `eventFilter` calls it first for a KeyPress on the display and swallows the event when it returns true. Return and Enter call `evaluate` when `m_calc.pending` is set, so they act as "＝", and call `calculate` otherwise. Backspace maps to `deleteLast` and Escape to `clearAll`. Operators and "=" are matched on `event.text()`, not on key codes, because "+", "*" and "%" need Shift on many layouts and can also come from the numeric keypad. For that reason I mask out `KeypadModifier` and `ShiftModifier` before requiring that no modifiers remain. Ctrl and Alt combinations then still reach the box, so shortcuts like copy and paste are unaffected. The text must be exactly one character. The header needs a forward declaration of `QKeyEvent`.

The test should type 8000 and press Return, then check the label shows the result. It should then press Escape and check that both the display and the label are empty. Next it types "12000+3000" and checks the display shows only "3000", then presses keypad Enter with a pending operator and checks "15000" along with the label. After that it types "*2=" and checks "30000", and finally presses Backspace and checks "3000".